A segment list download that is killed while placing its segments leaves its working folder renamed to a "placed" name that does not depend on the destination. If the user then retries the same list into a different save folder, the retry treats that leftover as its own. It can claim an unrelated file already sitting in the new folder under a segment's name, for example someone else's segment_0.ts. A retry elsewhere should never adopt foreign files. It should fail with EEXIST and leave those files untouched. A retry into the original folder should still complete the list.

Today placedPath() takes no arguments. It builds ".placed-" plus the working folder's file name, next to the working folder. place() hands that name to DownloadRoom::removeWorkingFolder as the rename target. takeBackPlaced(folder) checks whether that directory exists and then walks the segments in whatever folder it is given. Nothing records which destination the placed folder belonged to. After a kill in which a mark went missing, a retry into another folder finds the same placed folder. It would then read what lies under a segment's name in the new folder as something this list moved there.

The fix I want is to make the destination part of the placed name. I add a short hash of the cleaned folder path: the first 16 hex characters of its SHA-256. That keeps the name a fixed length and free of slashes. I could instead write the folder path into a file inside the placed directory, but that adds another file that has to be written and read. It would also need its own care around crashes. Putting the folder in the name makes the lookup for a different folder simply miss. takeBackPlaced now needs the folder before it can build the name, so the empty-folder check moves ahead of it. The header declaration changes to match.

For tests, the cleanup check can no longer name the exact placed path. It should instead assert that no ".placed-*" directory is left. The killed-child helper that deletes a mark has to glob for the hashed name. The new case retries the half-placed list into "other", which holds a stranger segment_0.ts. It expects failure with EEXIST and the stranger's file unchanged. After that, the normal retry into the original folder should still place the whole list.